When the service is started in the terminal with `serve`, the tests check only where it listens, and one of them does not even confirm that line before taking a port from it. The service is expected to report its status right after its listening line, as "Not linked · open VorlaneWeb in Chrome to pair" on a fresh setup. The serve tests should pin that opening exchange down the same way everywhere, so a wrong first line fails instead of quietly yielding a bad port, and later reads stay in step.

Each serve test that needs a running service starts `serve`, reads one line and skips when it begins with "Trelk off", since the ports are taken. Otherwise it takes the port from after the last colon. The pairing test asserts that the line starts with "listening on 127.0.0.1:". The interrupt test does not, so a malformed first line would still give it a port string. Each test then reads the service's output line by line. The interrupt test expects "Allow VorlaneWeb to use your library?" as the next line after its curl. If the service now prints a status line after the listening line, that read would get the status line instead and fail.

I want one helper on the fixture that reads the opening exchange and returns whether the service came up. It returns false on "Trelk off", so each test can keep its own GTEST_SKIP with the same message. Otherwise it checks the listening prefix, sets `port`, and expects the status line to equal "Not linked · open VorlaneWeb in Chrome to pair". That status fits here because the fixture uses a fresh temp folder, so nothing is paired yet. The helper uses EXPECT rather than ASSERT because ASSERT cannot return a bool from a helper. A bad first line still gets reported, and the test's later steps fail on the wrong port anyway. Skipping stays in the test body because GTEST_SKIP inside a helper would only leave the helper.

Both the pairing test and the interrupt test should use the helper. With it, the interrupt test now also checks the listening line, and both tests consume the status line before their later reads, so the "Allow VorlaneWeb…" check lines up again. Other tests that start `serve` probably need the same look.